The report written from the test details window during a live test has gaps. It should carry what the saved summary already carries: the typed test details, the units on the line, and the verdict. It should also show the test voltage over time and name the measurement file by its SHA-256 digest. With those, a report printed while the test is still open can be tied to its recording and checked on its own. The whole-program workflow test should prove that such a live report holds all of this.

Today the live report is built in TestResults::writeReport. It fills in the print time, the Qn counts, the Adjust constant and the chart pictures, but it has no voltage curve and no way to name the recording. TestResults does not hold the history model at all, so the voltage over time is out of its reach. I will give its dependencies a HistoryModel reference and pass history_ from Program. The order of the braced initializer matters there: history_ must go right after units_, in the same place as the new member. Then writeReport can fill content.voltage by calling voltageCurveOf with the history and the tally's openedAt time. It can also fill content.measurementSha256 with fileSha256 of the file's path. If the path is empty, because no file is being recorded, the digest stays empty rather than hashing nothing. How the report shows an empty digest still needs a look.

Getting the curve from the history model, and not keeping a separate record, means the live report reads the same data the charts already hold. The curve starts at the moment the test was opened.

In the workflow test, I will write the report just before the test closes, while the verdict is already FAIL. I queue a save path for live.pdf, trigger the "testdet" menu and click "detreport" in the testDetails window. After the summary checks, I extract the PDF text and simplify it. The checks are: "Customer Stadtwerke Süd", a detector line matching KR-5 followed by a token, "measurement file" followed by 64 lowercase hex digits, and "FAIL". I match the digest by pattern rather than by exact value, because the value depends on the bytes recorded in that run. If the check fails, it prints the report text so a failure is easy to read.